Drawing a shader node reads its parameter block every frame. Today the block keeps every parameter/argument pair in a separate growable array, even though most nodes set only one or two. Each draw therefore chases a pointer to another allocation just to read a handful of arguments. I want a node's first few pairs to be read together with the node itself. Larger blocks must still work. Order, values and texture references must survive copies, growth and Clear, and the block's public behaviour must stay the same.

The block stores a paramIndex table plus a zArray<ParamAndArg> that holds the ordered pairs. Even a block with a single texture or colour argument has its pairs in a separate heap buffer. At draw time the node's own fields are hot, but the arguments sit elsewhere, so there is an extra cache miss per node. Only the pair count, the pointer and the first pair really matter for the common case.

I'll replace the zArray with a small nested array type. It holds InlinePairs (two) pairs inside the block and switches to heap storage, growing by 8, once more are needed. It keeps that heap buffer until it dies, and Reset only zeroes the count so the storage is reused. I'm not using a general small-vector. I want a few specific things: an elements pointer that always points at the live storage, so operator[] needs no branch; alignment to 64 so the count, pointer and first pair share a cache line; and the array placed last in zShaderParams. The same "last" rule applies upward. zAbstractShaderNode keeps shaderParams last, and zMaterialNode moves refShader and shaderIndex to the end so the drawing fields sit next to the first pairs. Copy-construction and assignment must copy only the pairs in use and must handle both inline and heap forms. A slot reused after Clear has to come back Void, not with a stale argument.

The test should push a block past the inline limit with seven parameters and check order, values and the texture reference. It should cover copies between inline and heap blocks in both directions and reuse after Clear. It should also check that every copy's texture reference empties when the texture is released, which confirms that moved and copied args still register correctly with the resource.